The rendering test scene does not exercise drawRegion when the source origin lies outside the picture, including in flipped mode. The scene should cover that case so any regression in how a partial source region is clipped and mirrored shows up.

Today drawScene builds a two-tile picture from props.wide and draws it once with drawRegion covering the full 200 by 100 source, unflipped, at 300,10. Nothing in the scene asks for a source rectangle that starts before the picture's edge. That is where per-tile clipping and flipping are easiest to get wrong: the off-picture part must stay blank, and the visible part must be mirrored within its own destination box rather than shifted. I extend the scene and leave the existing calls as they are. One call starts at x = -20 with a horizontal flip to 800,120. Another starts at y = -10 with a vertical flip to 800,240. Using one negative axis per call keeps the cases apart.

I use the same wide picture so its tile overlap from 100 to 120 also falls inside the flipped region. That should help catch tile-offset mistakes. The placement at x = 800 is meant to avoid the existing draws, but I still need to check it against the window size. A short comment states the expected result. The reference image for this scene probably has to be regenerated, and I should look it over by eye. It should show blank strips on the off-picture side and mirrored content filling the rest. The drawRegion implementation may need fixing if the new output looks wrong. That still needs checking.